The data cursor's record operations handle record images as raw bytes. Copying the current record, inserting, modifying, deleting and reading all work out status bytes, chain words, record IDs, null indicators and blob slot references with hand-written offsets and byte-order calls. Field kinds are checked ad hoc against type and subtype codes, for example integer-with-autoinc or the blob type. This logic is repeated in many places and is easy to get subtly wrong. Record access should go through one typed view of the layout and one field-kind catalogue, with no change to on-disk behaviour or to error results.

Right now the cursor code reaches straight into the image bytes. CopyCurrentRecord takes each field's RecordOffset and treats the byte there as a null indicator by comparing it with FieldIndicatorNull. It skips a field when it is an ftcInteger whose subtype is fstAutoInc. For a non-blob field it copies 1 + PhysicalSize bytes into the target image. For a blob it reads the first block and the blob ID with LoadU32 at BlobSlotFirstBlockOffset and BlobSlotBlobIDOffset. InsertRecord, WriteModified and DeleteRecord do the same kind of thing: StoreU32 at RecordChainOffset, a copy_n of the record ID from current_, a raw write to RecordStatusOffset, StoreRecordHash(data.FieldDefs(), fresh), and the free functions SameRecordHash and IsDeletedImage. Each site has to know the layout constants and the byte order.

The cause is that there is no object that owns "a record image plus its field definitions". So every caller rebuilds that pairing itself. The field-kind checks are also spread around. The CLI has its own IsMemo helper and a FieldKindName switch, and the record-writing code switches on def.Type() and then on the subtype. I want a single catalogue that answers questions like kind, blob-ness and value encoding from a TFieldDef. Autoinc then becomes `kind.Kind == TFieldKind::AutoInc` and blob becomes `kind.Blob`, not type and subtype comparisons repeated at each site.

My approach is to give the cursor two small factories, View and Editor. Both are built from table_->DataFile().FieldDefs() and a span. A TRecordView is read-only and a TRecordEditor can write. This fits the existing code, which already separates const spans (callers) from mutable ones (fresh, image). The view answers IsNull, BlobReference, RecordID, Deleted and SameRecordHash. The editor adds SetStatus, SetChainWord, SetRecordID, StoreRecordHash and CopySlot. I prefer this over just wrapping the offsets in more free functions. Binding the field defs once means StoreRecordHash no longer needs them passed in, and the view can interpret slots per field.

Edge cases need care. The optimistic-lock checks must keep their exact logic: hash mismatch or deleted means NEXORA_KEYORRECDELETED. I scope the view in an if-init so current_ is read once. In ReadRecordImage the chain word is written only when the image is not deleted, and that guard has to stay. In WriteModified the chain word is set to 0 before hashing and to the record number afterwards. That ordering matters because the hash must not cover the number, so I keep it. The record ID passed to UpdateTextIndex must come from fresh after SetRecordID copied it from current_. Reading it back through the editor keeps that ordering. BlobReference has to give FirstBlock and BlobID as signed 32-bit values, as the old static_casts did.

Other code has to follow. The cursor header declares View and Editor. The read file drops its byte_order and record_layout includes. The CLI's FieldKindName and the name-to-kind map probably move into the catalogue, since FieldToJson now uses FieldKindOf and kind.Blob. The value-storing code moves to switching on the catalogue's Kind and Encoding. Includes such as record_hash.h and byte_order.h drop out of this file. I still need to check that nothing else uses the removed free helpers.

Tests should pin down several things. CopyCurrentRecord leaves null and autoinc slots untouched in the target image. Non-blob slots are copied byte for byte. Blob copies read the same chain. Modify and delete still raise NEXORA_KEYORRECDELETED on a stale hash or a deleted record under optimistic locking. Finally, the stored chain word, status and record ID in a rewritten record are identical to what the old byte-level writes produced.